The synced delay should give the same echo time in seconds at every host sample rate. At 120 BPM a synced division should put the echo at, for example, 0.5 s or 0.75 s after the note, whether the host runs at 44.1 kHz or 96 kHz. Today nothing checks this at the module level. The delay line, chorus and glide are being made independent of the sample rate, and the synced delay could still come out at the wrong time at other rates. We want a module test that fails if the echo drifts from the tempo at any rate.

The modulation tests already check that host tempo times the synced LFOs and the delay. They do not check that the synced delay's length in seconds holds when the instance runs at a rate other than 44.1 kHz. Related work elsewhere makes the high-pass delay's ring scale with the sample rate and makes the chorus and glide constant in seconds. So the end-to-end behaviour needs pinning through the plugin's public parameters, not only through the unit tests on CHighPassDelay.

I measure timing from audio, not from internals. I render the same short note twice on a fresh instance from activeInstance(rate): once fully dry (Delay DryWet 0) and once fully wet (1). Feedback is 0 and Release is 0. The onset in each render is the first left-channel sample above 5% of that render's loudest sample, and the echo time is the wet onset minus the dry onset. That cancels any fixed latency in the voice or the envelope. The note starts at two seconds so the delay line can glide from its start-up length to the synced target before the note arrives. The render gets one second of tail so a 0.75 s echo fits.

The cases are two divisions of delayTimeSyncedControl, 7/8 for 0.5 s and 1.0 for 0.75 s at 120 BPM, each at 44.1 kHz and 96 kHz. Both 96 kHz cases, 0.5 s and 0.75 s, are ones a ring fixed at 44100 slots could not hold. The tolerance is 1 ms, which allows for threshold jitter but not a rate-scaling error. If the instance fails to start, or the dry render finds no onset, the test should fail loudly rather than pass. SCOPED_TRACE labels each rate and time, which needs <string> for std::to_string.